The off-screen panel always builds its editor the same way, so a benchmark has no way to supply an editor whose backend records or counts its drawing work. The panel should accept a caller-provided way to build the editor, and keep today's plain editor when none is given.

Right now the OffscreenPanel constructor takes only a zoom. It installs a make-graphics function on the LumaroEQ plug-in, and that function always builds a plain ui::IEditorOffscreen with the panel width, height and frame rate and the module resources. A benchmark that wants to count what the drawing backend does cannot step in anywhere. I'll give the constructor an optional std::function that receives the plug-in delegate and the zoom and returns the editor. It will default to empty, and when empty I'll fill it with a lambda that builds exactly what is built today, so every existing caller behaves the same. Passing a factory is lighter than subclassing the panel. The make-graphics lambda has to capture the maker by value, because it is probably called later, when the window opens, after the constructor argument has gone out of scope.

Alongside this, ToRectangle moves into the shared test header so more tests can use it. A new knob test should check that dragging a single knob leaves exactly one dirty rectangle: that knob's rect, padded by kDirtyPadding. That guards the repaint behaviour the benchmark is meant to measure.